The main window tests, like the login dialog and sign-in tests, share process-wide session and data state through globals, and they route service calls through a global proxy. Each test must clear both globals by hand in init and cleanup, and any test that forgets to do so can leak a logged-in session or a chosen year into the next one. The tests should instead get a fresh, isolated account per test, and the window, the login dialog and the year dialog should each work on the account and service they are given. This matters so that tests cannot interfere with one another.

Today the main window tests reset gU_WEBServiceSession and gU_WEBServiceData with Clear() in both init and cleanup. They install the fake service with SetServiceProxy and remove it with SetServiceProxy(nullptr). The window is built with no arguments and reaches all of that global state on its own. ShowYearDialog and TForm_YearForShowChange read the same globals, and so does the year-change flow. Every assertion about session state or loaded data goes through the globals too. Because of that, the only thing keeping tests independent is the Clear() calls, and a test cannot hold two independent sessions at once.

The need comes from the production side, where the session and data now live in an Account object. That object is passed into TForm_ZOKA_WSClient_Main, and the service calls go through an AccountService bound to it. I want the tests to follow that shape. Each test class gets its own Account member, plus an AccountService member built over it. init and cleanup then reset the account by assigning a fresh Account{} in place of clearing the two globals. Assigning a default-constructed value is simpler than calling Clear() on each part, and it also picks up any part of the account that gets added later.

For the window I pass m_account to the constructor. I install the fake service through window->Service().SetService rather than through m_access, because the window probably owns its own AccountService over the same account. Pointing the test's separate AccountService at the fake would not affect calls the window makes. The sign-in test makes the same point: it compares m_window->Service().Service() against the connection the window built itself. For the year dialog tests there is no window, so I use m_access directly. I pass it to ShowYearDialog and TForm_YearForShowChange, and I set the fake on it.

One edge case is the test asserting that constructing a second window resets the session record to ssNone. That check must now read m_account.Session.State, because both windows share the one account passed to them. That matches the comment in that test saying the window constructor starts a new session record. Another edge case is cleanup order. The window is reset before m_access.SetService(nullptr), and the account is reset last. That order holds as long as the members are declared in the test class, where they outlive every test. In cleanup I still clear m_access's service, so that a dangling pointer to the destroyed FakeService never remains.

The other test classes need the same treatment: the login dialog tests, the main window overview and the end-to-end sign-in. TForm_LoginWEB now takes the AccountService as its third constructor argument. ShowLoginDialog takes the window's Service(). In the end-to-end test, cleanup no longer clears a global proxy at all, because the window that owns its service is destroyed there. Any remaining reference to the globals or to SetServiceProxy in test helpers would still need a look.

The tests should keep pinning down the same behaviour as before, only observed through m_account. That covers session state after answering questions, the ShowYear and ObrotyCZMain_WN values after choosing a year or pressing Escape, the header labels driven by Session.State, and the fact that no service call happens when a question is declined. Fresh state per test is itself the property under test: no test should depend on another having run first.